The decoder's limit constants (the maximum body length, the file-transfer body length, nesting depth, collection count and reserve size) carry bare numbers with no explanation. Maintainers cannot tell why each bound exists or whether it may be raised. Each limit should state its purpose and justification.

The header defines kMaxBodyLen at 8 MiB, kMaxFileTransferBodyLen at 64 MiB, kMaxDepth at 64, kMaxCollectionCount at 65536 and kMaxReserve at 256. The only annotations are size comments on the two body limits. Someone who hits a "body too long" rejection could reasonably decide to raise kMaxBodyLen. But the point of that limit is to cap what a peer may declare before any of it is read. Every control message fits well under 8 MiB, and file contents have their own larger bound. In the same way, kMaxDepth bounds recursion, and so stack use. kMaxCollectionCount rests on the fact that each entry costs at least a tag within a bounded body. kMaxReserve exists so a declared count does not drive allocation before the entries are actually read.

I am adding a short comment above each constant that states that rationale. I also tidy the alignment of the kMaxBodyLen trailing comment. No value changes, so there is no behaviour to test and nothing else needs updating.